A movie whose frame actions jump to a frame whose actions jump back can loop forever. Each jump back rebuilds a display list, so playback hangs on a few bytes of input. Jumps made by actions within a single frame need bounded cost, per timeline and overall.

The Limits struct already caps work that hostile input could blow up. It bounds display objects, because nesting multiplies them, it bounds live edges, and it bounds renderer work per row. Nothing bounds jumps made by actions during one frame. A frame whose action jumps to another frame, whose action jumps back, never terminates, and every backward jump rebuilds a display list. I am adding two caps: maxJumpsPerTimeline at 16 and maxJumpsPerFrame at 1024. Real movies jump once or twice per timeline, so 16 leaves headroom. The total cap matters because many nested timelines each staying under 16 could still add up to a lot of work.

The action-execution code probably needs to count jumps per timeline and across the frame, and to stop honoring further jumps once either count is reached. Where exactly those counters reset per frame still needs a look. Tests should pin down three things: a two-frame ping-pong finishes, ordinary single jumps still land, and many sprites each jumping stay under the overall cap.